The port class mixes link-address rules into code that needs a live adapter provider and an attached ECU. These rules cover parsing and printing dotted IPv4 text, choosing the PC adapter by type, deciding whether an ECU is on the PC's subnet, and drawing a fresh ECU address next to the PC's. None of them can be unit-tested on its own, and the random draw cannot be made repeatable. I want these rules usable and testable apart from the port, with exactly the behaviour they have now, so that later changes to addressing can be checked quickly.

Right now TVykComPort holds all the address logic inline. StrToIPv4 splits on dots and reads up to four base-10 fields. A field that parses and is at most 65535 is masked to its low byte, and anything else becomes 0. IPToString prints the four octets. GetCurrentIP walks the provider's adapters. It takes the first one whose Type equals a non-negative AdapterType and whose parsed address is non-zero. Every other adapter with a non-zero Type it reaches gets appended to a passed-over string used in the failure text. GetECUIndex compares two or three leading octets, depending on whether the mask's third octet is zero. It then builds a fresh address. The first two octets come from the PC. The third comes from the PC, or from DrawRandom(128) when the mask's third octet is zero. The last comes from DrawRandom(254). It redraws until the result differs from PC_IPAddress. AllOctetsNonZero sits in an anonymous namespace.

The trouble is that every one of these rules can only be reached through a port object, and the draw always goes through the member DrawRandom. A test cannot feed it a fixed sequence. I plan to move the rules into a small quillon header, LinkAddress.h, as free functions that take plain values. The port's StrToIPv4 and IPToString stay as one-line forwards, so existing callers keep compiling and nothing else has to change its call sites. The alternative is subclassing the port to override the random source or the provider in tests. That would still drag in the port's state and its ECU handling, so free functions are the lighter seam.

For the random draw I pass a callable that takes a bound. The port hands in a lambda that calls its own DrawRandom, so live behaviour is unchanged, and a test can script the numbers. The subnet check becomes OnPCSubnet(TestIP, PC_IPAddress, SubNetMask) with the same two-or-three-octet rule. The early returns for FUnitAttached and a zero PC address stay in the port, because they are port state, not address rules.

Adapter selection needs care. FindAdapter has to keep the passed-over text identical. It must append only non-zero types, only for adapters visited before the match, and all of them when nothing matches or AdapterType is negative. So it takes the string by reference. The adapter list comes back from Adapters() by value, and I want to call it inline in the if-initialiser. Returning a pointer or iterator into that temporary would dangle inside the body. So the result must be an optional holding a copy of the AdapterInfo.

I keep the odd parse rule exactly, including values from 256 to 65535 wrapping to their low byte and larger ones becoming 0. Changing that quietly is not part of this. AllOctetsNonZero moves to the shared header unchanged, and SetECUIP_BC calls it there. The new source file and the test target probably need adding to the build, which I still need to check.

Tests should pin parsing of normal, short, non-numeric, 300-style and over-65535 fields, plus round-tripping through the formatter. For adapter selection they should cover a negative type, a match after other adapters with the exact passed-over text, and a matching type whose address parses to zero being skipped. For the subnet check they should cover both mask shapes. For the draw they should cover a scripted sequence that first reproduces the PC's address and forces a redraw, and the third octet being taken from the PC whenever the mask's third octet is non-zero.